Every uploaded part currently pays to maintain two indexes on the table of blocks held by pending upload requests. Keep one, keyed by block, and still delete unheld blocks correctly at commit and during garbage collection, with accurate block and byte counts.

Today `request_blocks` is keyed by (request, cid) and also has a secondary index on cid, so every insert during `PutPart` writes to both. The cid index exists because `CollectBlocks` asks, for each block, whether any pin or request holds it. `Commit` also deletes its request's unpinned blocks in one SQL statement that starts from the request's rows. Rows only live while an upload is pending, so lookups by request are rare and can scan. I will re-key the table as (cid, request) and drop the extra index.

That changes which queries are cheap, so I want one place that deletes a given list of cids only if no `pin_blocks` or `request_blocks` row references them. It returns the count and total `length(data)` of what it deleted, using RETURNING, whose SQLite support probably needs a check. `CollectBlocks` then just lists a batch of cids and hands them over. `Commit` reads its request's cids, skips those its walk reached, clears its rows and passes on the rest. Cids that fail to parse stay candidates, since the helper rechecks holds anyway. The hold insert in `PutPart` must follow the new column order. Tests should cover three things: commit keeps blocks that a pin or another pending request shares, collection reports the right blocks and bytes, and an empty list is a no-op.